Today the message window shows a normal window-manager frame, with close, minimize and maximize boxes that vary by desktop. Those boxes let the user dismiss or hide a message in ways its modes don't expect. The window should have no such frame on any desktop. It should draw its own caption bar, which shows the window title and lets the user move it, and its own border. The text and buttons should sit below the caption bar.

The header declares frmMessage as a QDialog with a message label and two buttons, and today it takes the default frame. Because the window manager decides which boxes appear, the close and minimize buttons can reach the window outside the answer paths that messageAnswerFor defines for each mode. I will expose one function, messageWindowFlags, that gives a frameless set with no close, minimize or maximize hint, so every mode uses the same flags. Asking for individual box hints is not enough, because desktops honour those hints differently. Losing the frame means losing the title bar, so I will add a caption_ label reachable through captionBar(). changeEvent keeps it in step with setWindowTitle. An eventFilter on it lets the user drag the window. paintEvent draws the border, and relayout shifts the content down by captionBarHeight().

A test should check, for each of the three modes, that the flags hold FramelessWindowHint and none of the box hints. It should also check that the caption follows the default title and any later one, and that lblMessage sits at or below the caption's bottom edge. Since a modal message could still leave its owner minimized by other means, the modality test should confirm that the owner comes back while the message waits, and that the owner can be minimized normally again once the message is answered.